The file-command object still names two of its public actions after the widget events that first called them. That makes them read as UI handlers rather than commands. They are the one that loads the file named in the load-file box and the one behind the open key. The main window's own handlers are being given descriptive names, so these two commands should also be named for what they do.

Right now ProgramFileCommands exposes LoadFileComboDblClick, which resolves a name with no folder part against the user files folder and then calls LoadProgramFile. It also exposes SpeedButton2Click, which opens the chooser, passes the chosen name to showChosenName and loads the file once. Those names describe a combo-box double click and a button. They say nothing about what the object does, and the window is in the middle of moving its handlers to onLoadFileChosen, onOpenClicked and similar names. I want names that state the action: loadFromLoadFileBox and chooseAndLoadFile. The existing header comments already describe that behaviour.

This is a pure rename. The signatures, including the default empty showChosenName, and the behaviour stay exactly the same. I have to update the definitions, the tests that call these functions, and probably the window's handlers that forward to them, which still need a look. The existing tests already cover resolution, cancellation, loading once and dialog start folders, so once the calls are renamed they should pin the behaviour unchanged.